Looking a name up in a symbol table searches the table's slots every time, and on large files with many lookups this cost adds up. I want lookups by name to get cheaper on big tables without changing a single answer. Every lookup, hit or miss, must return exactly what the slot search returns today, including the insertion place it reports for a missing name. That has to hold after any edit to a table: inserts, deletes, slot replacement, renames, reordering, and copying or freeing tables. A wrong answer here would silently resolve a name to the wrong definition.

Today SymTabFind, SymTabFindOrPlace and SymTabFindOrAdd all answer by searching the table's slots, a binary search over elements kept in ascending name order. That is correct but costs a probe sequence per lookup, and large programs do a lot of lookups on few, big tables. A hash of the element names per table would answer a lookup in about one probe. The harder problem is keeping such a hash truthful, because slots change through many paths that know nothing about symbol tables.

Those paths are the generic InsArg, AddArg, DelArg, DelArgSlot, SetArg and DelThis, deleting an element outright, SetImage, and a bare SetName that leaves the order broken. Hooking each one to update the hash in place would spread symbol-table knowledge across the tree code, and one missed path would give wrong answers. So the index only answers while nothing but the symtab functions has touched the slots. Any other change, and any rename through SetName, marks it stale through DovNameIndexSlotsChanging. SetImage has to go through SetName for this to cover renames. A stale index is rebuilt once the lookups since the change reach a sixteenth of the slot count, so a burst of edits does not pay for repeated rebuilds. It is rebuilt only if every slot holds an element and the names are strictly ascending. That is exactly the case where the hash and the binary search must agree. On any other table lookups keep searching the slots, whatever they return there.

The edge cases I want covered: insertion at the right place and at a wrong one through SymTabInsertAt, and generic inserts in and out of order. I also want deletions that leave an empty slot and deletions that remove the slot, replacing the element or the whole slot record, and taking an element out with DelThis. Then renames that keep the order and renames that break it, SymTabRenameEltUnique, deleting an element that is still attached, SymTabDeleteDef, and moving the last element to the front. I also have to handle a table being freed while another is allocated at the same address, which must not inherit the old index. Copying is the other one: a copy should start with no index and answer with its own elements.

The test needs an independent oracle. Calling SymTabFind under vemlo_test::SymTabTrace(1, ...) makes the lookup take the slot search, so comparing the plain call against the traced one checks the index against the old behaviour. For a missing name I also compare the place SymTabFindOrPlace reports with the place SymTabFind reports through its out-parameter. When the slots are sorted, counting an empty slot as the smallest name, I add a linear scan by image as a third check.

I build each table from 40 even names inserted in a shuffled order, so that inserts land inside the table and not just at its end. I check lookups of N00 through N99 plus N30-1, N40-1 and the empty name before and after each edit. Then I add five more names, checking after each one, so that lookups trigger a rebuild after the change and the rebuilt index is tested too.

A second test frees and recreates tables in a loop, checks that a hit and a miss are right, and checks that the table has an index by then. It then checks that a copy has none until it is asked, and that the copy's lookup returns its own element, not the original's.